When a settings file such as CORSConfig.xml or Appconfig.xml is damaged (cut off mid-save, empty, or plain junk), loading fails and the next save quietly writes over it. The earlier login or configuration it held is lost, and nobody can look at what went wrong. Before anything replaces such a file, its damaged bytes should be kept next to it as CORSConfig.xml.bad, then .bad.1 and onward for later damages, up to a fixed number of copies. The copies should be readable only by the owner. If no copy can be made, the damaged file must stay where it is.

Today the atomic-file helpers give me WriteFileAtomically, ReadWholeFile and MakeDirectories. The settings loaders fail on a file they cannot parse, and then a later save, for instance the one that follows an accepted login, writes a fresh file through the same atomic path. Nothing keeps the bad bytes. Each damage destroys data that might still be recovered by hand, and it removes the evidence of how the file got broken.

I want one shared place that knows how to keep a damaged file, so the NTRIP loader and the application config loader do not each invent their own naming. There are two situations. In the first, the loader owns the file and can simply rename it aside, so nothing is left at the path and the next save starts clean. In the second, the caller has already read the bytes and the file should stay where it is, for example because another owner of the file decides its fate. There a copy is written from those bytes. Both should follow exactly the same naming and limits, so I test them side by side from one table of keep-ways, with a flag saying whether the original stays.

The names are the path plus ".bad" for the first copy, then ".bad.1" through ".bad.9", ten in all. A new damage takes the first free name and leaves every other copy untouched, so an existing .bad and .bad.2 with a gap between them get .bad.1 filled. I considered rotating the names the way log rotation does, shifting everything up by one. I decided against it because it renames many files on every failure, and it eventually drops the oldest copy, which is probably the one closest to the user's real settings. Timestamped names would grow without bound. So when all ten are used, the newest damage overwrites .bad.9 only. The first nine damages survive, and the last slot always holds the latest.

There are several edge cases to handle. A missing file needs no copy, so moving counts as success and creates nothing. If a copy cannot be placed, the damaged file must not be removed and the call must report failure. I can force that reliably, even when tests run as the superuser, by occupying every copy name with a folder, since neither a rename nor an atomic write can replace a directory. The copying path writes through a temporary file, so a failed attempt must not leave that temporary behind. The folder entry count pins this down: ten copies, plus the original when it stays. The copies hold logins and passwords, so each is created with mode 0600 and I check that on .bad.9 after it has been replaced.

The callers then need to change. LoadCorsXml should probably move a damaged file aside before returning its failure, while keeping the settings it holds in memory, and it must leave no copy when there was no file. The caster screen should never write over a file the component could not read. Those pieces have their own tests elsewhere, and I still need to look at how the component's answer from LoadNtripConfig reaches the screen.

In this file, the tests pin down the name scheme and the count of ten. They check that twelve successive damages fill .bad to .bad.8 with the first nine, that .bad.9 holds the twelfth and .bad.10 never appears, and that a copy fills the first gap. They also check that the missing-file case succeeds, and that the all-names-blocked case returns failure for both ways, keeps "damaged" in place and leaves no stray temporary file.